Rename the login level enum from TUserLevel to LoginLevel, and the password file class from TPasswordFile to PasswordFile, everywhere they are used. The old T-prefixed names read like legacy naming. Callers and tests need to use the new names consistently. Behaviour must stay exactly as it is.

LevelFromCode turns a level code into a level: "0" gives User, "1" gives Administrator, and anything else gives None. LevelToCode goes the other way and falls back to "9" for any other level. Both take or return TUserLevel. The enum is more than a user level, though. Verify also returns it with UnknownUser and WrongPassword, and CountUsers takes Any. So LoginLevel describes it better, and dropping the T prefix matches PasswordFile losing its T too.

I'm keeping this a pure rename. The enumerators, their underlying int values and the code strings stay as they are, so the stored files and the mapping don't change. I'll update the header declarations, these two definitions, TAutoLogoff, the login loop and the test files together, and probably grep for any other users. The existing tests using the new names should still pass unchanged, since the mapping of codes to levels is the thing to pin down.